Storing a file is meant to be all-or-nothing: the earlier file stays as it was unless the new one is complete. That holds for errors, but not for a process that is ended part way. If SIGTERM, SIGINT or SIGHUP arrives during a store, the hidden temporary file stays behind in the target's folder. Separately, under a file-size limit (ulimit -f), a large store kills the process with SIGXFSZ instead of failing cleanly. The wanted outcome is that no ending of a store leaves a temporary file behind. A write over the size limit should fail with "Stream write error" like a full disk, keeping the earlier file.

Today ReplacingFile's constructor opens a temporary through OpenTemporary. That gives a hidden name beside the target, built from the folder, a dot, the first 200 characters of the target's name and a random number, created with O_EXCL. Commit fsyncs the file, closes it and renames it over the target. The destructor removes the temporary unless Commit succeeded. That cleanup only runs when the object is destroyed normally. A signal whose default action ends the process skips every destructor, so the named file stays in the folder. SIGXFSZ is the same kind of case: its default action kills the process before write can report an error.

The cleanest fix is to give the file no name at all while it is written. On Linux, opening the folder with O_TMPFILE makes an unnamed file that the kernel removes however the process ends. Commit then links it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, and renames as before. I considered linking straight onto the target, but linkat will not replace an existing file, so the rename stays. For that short gap between link and rename the file has a name, so I also cover it with signal cleanup. Not every file system supports O_TMPFILE, and the link needs /proc. I check access("/proc/self/fd", X_OK) first, and when the unnamed open fails I fall back to the named path.

For the named path, and for the gap after linking, I install handlers for SIGTERM, SIGINT and SIGHUP. Each handler unlinks the pending name, restores SIG_DFL and re-raises the signal, so the process still dies by that signal. The handler may only touch async-signal-safe state. So the name is copied into a fixed char buffer sized PATH_MAX + 256 beside a sig_atomic_t flag, and the handler calls only unlink, signal and raise. I install a handler only where the current action is SIG_DFL. A signal the program ignores or handles itself keeps that behaviour, and I restore only what I replaced. A name too long for the buffer simply goes unprotected. The guard lives in an RAII object held through a unique_ptr, since the header only forward-declares it. It is reset right after a successful rename, so a later signal cannot unlink the new target.

For SIGXFSZ I set SIG_IGN in the constructor. A write over the limit then returns an error, which Write should already turn into the stream write error. That is process-wide and stays set, which I accept for a tool that only stores files.

Other pieces have to follow. The temporary_ string now means the named temporary only. It is empty both when writing in place and while unnamed, so I add an unnamed_ flag. Commit's in-place branch must test !unnamed_ as well as an empty name. Link failure after the fsync becomes a create error with the name cleared, so the destructor does not unlink a name that was never made. The header comment and members change with it. I give the constructor a Temporary option defaulting to unnamed-where-possible, so tests can force the named path on file systems that do have O_TMPFILE.

Tests should pin down both paths. A forked child writes part of a file and raises SIGTERM. The parent sees the child ended by SIGTERM, the earlier contents unchanged and no other name in the folder, for both Temporary values. A named store that commits should produce the right contents and a clean folder. A program run under a 16 KB RLIMIT_FSIZE should exit with status 1 and "Stream write error". The earlier output file should be intact and nothing extra left behind.